Several source files in the net-index and net-solver code no longer match how the project's formatter lays them out. Short switch cases are packed onto one line, parameter lists and builder-style query chains are wrapped earlier than the line limit requires, and some calls run past it. Running the formatter over these files rewrites large chunks, which buries real changes in review and makes formatting checks complain. I want these files brought into line with the formatter's output, with no change to behaviour, so that later edits produce clean, focused diffs.

In CNetIndex::Build, each table's key extractor is a lambda passed to Reset, most of them with a switch over the column number k. Every case currently sits on one line: the assignment or PutNumber call followed by break. Further down, the Find* functions have signatures wrapped by hand well short of the line limit. FindComponentEntry and FindGroupEntry split their CKeyIndex::Query() chains one call per line. The formatter lays all of this out differently, so the code only looks right until someone runs it.

The cause is probably that these files were written or last touched under different formatter settings, or formatted by hand. The current settings clearly do not allow short case labels on one line. They also pack arguments up to the column limit before wrapping, and they break a chained call near its end rather than one call per line when the chain nearly fits. The same drift shows up in the companion header and in the solver files. There, single-line cases in CNetSolver::Run and StepWire, hand-wrapped ReportWarning and StrFormat calls, and the SolveWire signature all get rewritten the same way.

I'd rather run the formatter over each affected file and accept its output than hand-edit toward an approximation of it. Hand edits would just drift again. Wrapping the switches in formatter-off guards to keep the compact one-line cases would keep two styles alive in the same codebase. The compact form does read nicely for these small column extractors. Still, consistency with the tool matters more here than saving vertical space.

The main thing to confirm is that nothing but whitespace moves. In every switch, each case keeps its own statement and its break, and the default branch still handles the last column: paramNumber for devices, stripeColor for groups and wires, swCommon for switches, lampPoint for connectors. The query chains keep the same order of Text, Number and Any calls, so keys are built in the same column order as the extractors. The argument order to First stays start, end, exclude, except for FindConnectorEntry. That function still takes no exclude, as its header comment says, and reflowing must not slip one in. The connectors_ query stays in its vertical layout because the formatter leaves it that way. The colors_ lambda and ColorNumber's return expression are untouched.

Besides this file, the header declarations for FindSpliceEntry and FindConnectorEntry get reflowed to match. The solver sources get the same case-label and call-wrapping treatment. I should check that the formatter version and config I use are the ones the project expects. Otherwise I risk trading one drift for another, and I'd rather not mix in any semantic edits while doing this.

There is no new behaviour to pin down. The useful checks are that the project still builds and its existing tests pass unchanged. A formatter dry-run over these files should then report nothing to change. A diff of these files that ignores whitespace should come out empty, which confirms no token moved.